The player shows only frame numbers, not how much time has played, so users want the elapsed time as minutes and seconds. They also want to save the current frame as a picture of the whole movie at its own size times the zoom, not a screen grab.

The control can already report frame numbers and total frames, and it gives raw access to the engine through engine(). It has no safe accessor for the movie's frame rate and no way to render a frame off-screen. Form1's Timer1_Timer shows the frame counter and moves the thumb, but it cannot turn a frame number into time. I add frameRate(), which returns 0 when no movie is loaded. A new timeText uses floor(frame / rate) and falls back to "00:00" when either value is not positive. A widget grab would only capture the ShowAll fit at window size, so picture() renders straight from the player into a QImage instead.

In picture(), the stage is in twips, so I divide it by 20 and then apply m_zoomScale. I cap the longest side at 8192 so a huge zoom still gives an image that can be held. The image is filled with the background colour and rendered at High quality. Without a movie it returns a null image. The header needs <QImage>. Tests should cover the image size against stage and zoom, the cap, the null image, frameRate being 0, and timeText at minute boundaries.